SaveSettings has grown long and does too many things in one body. It decides and records where the main window sits, and it creates the config sections in a fixed order. After that it writes every setting field. These jobs are tangled together, so the function is hard to read, hard to test piece by piece, and risky to touch. I want these steps pulled apart into clearly named pieces so each can be read on its own. The saved file and the remembered window position must behave exactly as they do now.

Today SaveSettings does the window-position work inline. When KeepPos is 1 it gets the main window link. If that window is not in its normal state, it calls setWindowStateNormal, because a maximised or minimised window reports a position that is not worth keeping. If the window exists and is visible, it writes windowPositionTwips into s.Config.Left and s.Config.Top and sets windowShown. Next comes a hash of XmlElements keyed by path. It is seeded with config under the empty key, then filled by walking a fixed order: Pos, Color, Color/infoFont, Color/treeFont, Folders, Key. Pos is skipped unless the position is kept. Each entry's parent is looked up by the part before the last slash. Only then does the field loop run, and it checks windowShown and keepPosition against each field's Kept value.

I plan to lift each block into a small helper in the anonymous namespace. The first helper takes a ConfigRecord by reference. It fills Left and Top and returns whether a window is on screen. At the call site I guard it with keepPosition and &&, so short-circuiting keeps the old behaviour: with KeepPos off, no window state changes and Config is untouched. I keep the existing order inside the helper. The state is normalised before visibility is checked, and a null window still returns false. The second helper takes the Writer, the config element and keepPosition, and returns the hash. windowShown then becomes a const local, like keepPosition already is.

I could have let the helper read s.Config.KeepPos itself. That would hide the condition the field loop also depends on, so I pass keepPosition explicitly. I also keep the section order as a local list rather than building it from settingFields. The comment about creating sections before any attribute is written still matters, because the order of new child elements depends on it. I move part of that note onto the new helper. One edge case is the parent lookup for nested paths: Color has to appear earlier in the list than its children so that sections.value finds it. The list order already guarantees that.

Nothing else should need to change, but callers of SaveSettings should probably still get a quick look. A test should save with KeepPos 1 and a visible normal window and check that Pos is written with the window's coordinates. It should also cover a maximised window, which must come back normalised, plus KeepPos 0, where there is no Pos element and Left and Top are unchanged. Finally, on a fresh document, the child order under Config should be Pos, Color, Folders, Key, with infoFont before treeFont.